Folder tiles are slow to create and lay out. A level can hold hundreds of them, and each caption is currently a rich-text label built from the caption's HTML, which costs far more than a short word-wrapped caption should. The tiles should look and behave exactly as before: wrapped and centred captions, "&x" underlining x, "&&" showing one ampersand, markup shown as literal text, over-long words widening the tile, and empty captions taking one line. The text the tile reports as shown should be the plain visible text, without accelerator ampersands and without HTML.

Today `TCaptionedImage` gives its caption to a `QLabel` set to `Qt::RichText` with word wrap and top-centre alignment. `SetCaption` runs the caption through `accelerated`, which turns it into HTML: "&&" becomes "&amp;", "&x" becomes x wrapped in `<u>`, and everything else is HTML-escaped. `Layout` then asks the label for `minimumSizeHint().width()` to decide whether a long word widens the tile past the picture, and for `heightForWidth` to get the caption's height. Each of those calls goes through a rich-text document. With hundreds of tiles in a level, that document machinery for every caption is the cost I want to remove.

Everything the caption needs is plain text with mnemonics, and `QPainter::drawText` with `Qt::TextShowMnemonic | Qt::TextWordWrap | Qt::AlignHCenter | Qt::AlignTop` already draws "&x" underlined and "&&" as one ampersand. So I'll replace the label with a small private widget, `CaptionLabel`, that stores the raw caption, paints it with those flags, and measures it through `fontMetrics().boundingRect` using the same flags and a very tall rectangle at a given width. I considered keeping `QLabel` with plain text, but a plain label doesn't underline a mnemonic unless it has a buddy. A hand-written widget also lets painting and measuring share one set of flags, so layout and drawing can't disagree. Because the header forward-declares the class in `quillox::widgets`, it has to sit outside the anonymous namespace.

Measuring covers the two layout rules that used to depend on the label. When a single word is wider than the picture, word wrap can't break it, so the bounding rectangle comes back wider than the requested width. Taking the larger of the width and the bounds keeps the old widening. An empty caption has a zero-height bound, so taking the larger of that and `fontMetrics().height()` keeps it at one line. `Layout` then centres the picture over the caption's width, places the caption under the picture, and fixes the tile's size from one `SizeFor(pictureWidth)` call. The measurement uses the caption widget's own font, so `SetFont` probably still needs to set the font on `captionL_` before relaying out. I should check that it does.

`ShownCaption` used to return the label's HTML, which was an odd thing to expose. Now it strips the accelerator markers itself: a lone '&' drops out and the next character is kept, "&&" yields one '&', and a trailing '&' with nothing after it is dropped, as `accelerated` used to do. Markup like "<b>" now passes through unchanged, because nothing is interpreted as HTML. The header comment and the member type change to match, and the `QLabel` forward declaration goes away.

The visible result should be the same as before: text is now drawn as plain text rather than HTML, so markup in a caption shows as literal characters. It already did through escaping, so this should hold.

For tests, the `ShownCaption` data rows change to the plain strings: "AB FOLDER", "A&B", and "<b>". The underlining is no longer visible in the text the tile reports, so I'll add a test that pins it in the drawing. Two tiles captioned "AB FOLDER" and "A&B FOLDER" must have the same size, since the marker takes no width, but their grabbed images must differ. The existing tests for wide words and one-line height should keep passing without the label, which confirms the measurement rules.